The test support helpers can't put tests in the two situations we most need to cover. There is no way to make a scratch volume truly full, so a program running as root, which may still use the reserved blocks, never sees "No space left on device". There is also no way to put something that isn't a regular file (a FIFO, a UNIX socket, a folder or a device) where the program expects its own file. Without these, we can't prove that exports and log filing fail cleanly on a full drive, or that file reading refuses odd file types instead of hanging.

Today the support file only has general helpers such as `haveProgram`, command running and `runningAsRoot`. Tests that mount a small loop volume have no way to exhaust its space. Nothing in the support code creates a FIFO, socket or device in a sandbox. The tests I want are an export onto an 8 MiB drive that is already full, and a chosen logs folder that becomes full. Both run as root, so simply writing "a lot" is not enough. Root can spill into the reserved blocks, and a half-full drive would let the export succeed.

For filling, I open a "filler" file in the folder and write 64 KiB chunks until `write` stops returning a positive count, then `fsync` so the blocks are really allocated. That still leaves partial blocks and whatever delayed allocation frees up. So I follow with small "filler-N" files of 1024 bytes each, each synced, and stop at the first one that can't be opened, written in full or synced. The loop is capped at 10,000 so it can't run forever. Every file starts with "filler", so a test can tell them apart from its own files and check that no dot-prefixed temporaries are left behind.

For special files, I want one enum with a list of all kinds, so a test can loop over them, plus a readable name for each to use in traces. A FIFO comes from `mkfifo`. A socket comes from binding an AF_UNIX stream socket to the path and closing it, which leaves the socket file in place. The path has to fit in `sun_path`, so I throw if it is too long rather than truncate it. A folder is just `create_directories`. For a device, I make a symlink to /dev/zero instead of a real device node, because that is easy and /dev/zero never ends. Failures throw `std::runtime_error` with the call, the path and `strerror`. Parent folders are created first.

These helpers pair with the file reader, which now stats before opening, rejects non-regular files and enforces a byte limit. Its tests should check that each special kind is refused promptly rather than blocking on a FIFO or reading /dev/zero forever. The full-drive tests should pin down the exact "No space left on device" message and that earlier files survive unchanged.